The simulator's control channel only knows tables by their terminal id. "push TABLE ID" accepts any table in the database and keys it by a number, so book tables and text keys cannot be addressed properly. There is also no way to set a column or delete a record of an arbitrary simulated table. I want "set TABLE KEY COLUMN VALUE", "push TABLE KEY" and "delete TABLE ID" to work for every table the simulator models. Unknown tables should be refused. A test should guard that the list of modelled tables stays consistent with the schema.

Today the push command checks SimSchema::familyByTable or, failing that, any name in sqlite_master. It then calls CommandTable::changePush with the key parsed as a long long. SimDatabase::rowsWhere takes a raw table and column name, and findTerminal walks SimSchema::families. Nothing records per table which column is the key, which Packet-Subtype it pushes under, or which DELETE type a console expects. So every command that wants to address a record has to guess. I am moving that knowledge into one table registry that lists each table's name, key column, subtype, kind (terminal or book) and delete type. The control channel, rowsWhere, removeRecord and findTerminal all consult it instead of sqlite_master or ad hoc families. Deleting a terminal probably also has to clear its book rows, inside one transaction.

The registry is hand-written, so it can drift from the schema. A test in the rules suite should open a fresh SimDatabase and check, for every entry, that the key column exists according to pragma_table_info. It should also check that the subtype equals the lowercased table name and that subtypes are unique. Every terminal must carry a non-empty delete type, since consoles identify the family by it. Non-empty delete types must be unique. Lookup must also be case-insensitive: find of the uppercased name returns the same entry. A table the registry does not list, such as "users", must not be found.

Server-side tests then exercise the commands through the control channel. They cover setting a terminal row by table, setting every book row of an owner, refusing unregistered tables, missing records and writes to the key column, pushing with a capitalised name, and deleting by table.